After a compaction, a box reports zero obsolete entries even when writes that were pending at the compaction's start still hold their replaced frames in the file. The count should match what a fresh opening of the box would report, so that the obsolete tally, and anything relying on it, stays accurate.

Right now requestCompaction takes m_keystore.deletedEntries() before scheduling backend->compact(frames) with framesToKeep(). On success it passes that whole number to forgetDeletedEntries. But framesToKeep() keeps the frames that the pending transactions replaced, because a failed write has to be able to put them back. Those frames survive the compaction, so forgetting all of them undercounts. When the box is reopened, those frames count as obsolete again. The in-memory number and the number computed on open then disagree.

I'll add a Keystore::obsoleteKept() that gathers the frames in each pending transaction's deleted map, sorts them and removes duplicates, since two pending writes can name the same frame. The compaction then forgets deletedEntries() minus that count. I prefer this to a recount after the compaction, because the kept frames are already fixed at scheduling time. A test should queue an async put and an async delete, compact, and check that deletedEntries() equals the kept count both before and after reopening. The existing ordering test's expectation of zero after compaction changes to one.